The font layer can only make upright fonts of a given pixel height, laid out left to right along a horizontal baseline. Callers that go through a device context need more: a LOGFONT's width and escapement must be honoured so that text, such as a watermark printed at 45 degrees, comes out rotated and laid along the turned baseline. The device-context layer also needs the font's ascent, descent, height and average character width for text metrics, plus the advance of a string for text extents. Without these, rotated text and measured layout cannot be drawn through the printer device context.

Today `CreateFontObj` takes a file and a pixel height. It passes the height to `FT_Set_Pixel_Sizes` with a width of 0 and returns a `Font` whose glyphs `LoadGlyph` renders untransformed. `CreateStrObj` advances an integer `pen` by each glyph's rounded `advance`, keeps y fixed and marks the string `SO_HORIZONTAL`. Nothing lets a caller ask for a width or a rotation, and there is no way to query metrics or measure a string without building a STROBJ.

I'll add `CreateFontObjEx(file, pixelHeight, pixelWidth, escapement)` and keep `CreateFontObj` as a thin call with zeros, so existing callers stay as they are. The width goes straight to `FT_Set_Pixel_Sizes`, and I'll reject negative widths or widths over 4096, matching the height check. For the escapement, in tenths of a degree, I'll build an `FT_Matrix` once per font in 16.16, using cos/sin rounded with `std::lround`. I'll set `turned` only when `escapement % 3600 != 0`, so that multiples of a full turn keep the fast horizontal path. The matrix rotates counter-clockwise in FreeType's y-up space, which appears counter-clockwise on a y-down page.

The transform must be applied through `FT_Set_Transform` right before each `FT_Load_Glyph`, not once at creation. The face state is shared, and other calls such as the metrics query reset it. FreeType then returns a rotated bitmap and a rotated `slot->advance`, so I'll keep that vector in 26.6 as `advance26`. I'll also store `linearHoriAdvance`, rounded from 16.16 to 26.6, as `linear26`, because text extents should measure along the unturned baseline. The alternative of rotating the bitmaps myself after rendering would lose FreeType's hinting and complicate the bitmap origins, so the FreeType transform is the better fit.

In `CreateStrObj` a turned font accumulates `penX`/`penY` in 26.6 and rounds each glyph position from the origin. This avoids rounding error building up along a diagonal. Because FreeType's y points up, the page y is `y - penY`. The background rectangle then uses the glyph's real position, and `flAccel` drops `SO_HORIZONTAL` for turned fonts, since consumers of that flag may assume a constant y. The upright path keeps the existing integer pen, so its output does not change.

`GetFontMetrics` reads the size metrics: ascender rounded up, negated descender rounded up, and height as their sum. It resets the transform, loads 'x' for the average width, and falls back to half of `max_advance` when that fails. It must hold `g_ftLock` because it touches the face. `GetTextAdvance` decodes surrogate pairs as `CreateStrObj` does, looks up glyph indices under the lock, sums `linear26` through `LoadGlyph` (which caches glyphs) and rounds once at the end. I'll declare both functions, and `FontMetrics`, in the platform header next to `CreateFontObj`. The device-context code will call them for `GetTextMetricsW` and `GetTextExtentPoint32W`.

Tests should pin down several things. An escapement of 0 or 3600 must give the same positions and `SO_HORIZONTAL` as before. At 900 the glyphs should step upward on the page with almost constant x, and at 450 x and y should change by roughly equal amounts. `GetTextAdvance` should agree for a rotated and an upright font at the same size. A negative width should fail with `ERROR_INVALID_PARAMETER`. Metrics should satisfy height equals ascent plus descent. I should also check that a surrogate pair counts as one glyph in the advance.